Two places that compute a file Id checksum over bytes already in memory each carry their own private copy of the same in-memory sample-source adapter. One is the checker that verifies an expanded file's Id, the other is the writer that produces the FILE line. The copies differ slightly. Checksumming an in-memory buffer should be one shared operation, so the checker and the writer cannot drift apart.

In this checker, a file-local BytesSampleSource wraps the expanded vector. It reports Size, copies from the start or from a distance before the end, and returns zero when the distance exceeds the size. The result is fed to ChecksumSample, and the checksum then goes to FormatFileId with minute 0. The writer has an almost identical MemorySampleSource that uses memcpy and std::min. Keeping two adapters risks the Id the checker expects drifting from the Id the writer emits. It also duplicates bounds logic that is easy to get subtly wrong.

I will add a ChecksumBytes(data, size) next to ChecksumSample, with the adapter kept in an anonymous namespace there, and call it from both sites. This is better than promoting one of the classes into the header, because callers only need the number. The shared adapter has to keep the existing behaviour: a distance larger than the size reads nothing, and a copy is clamped to what remains. A test should pin down that ChecksumBytes matches ChecksumSample over an equivalent source. It should cover an empty buffer and buffers shorter than the sample window. It should also check that a file written and then checked yields matching Ids.